The binding layer has no way to hand a single ring-magnification value back to Python. That kernel returns either a number or a failure message. The Python side should get a float, or a RuntimeError carrying the kernel's own message text, so failures surface with a clear cause.

Right now the binding header only has to_host overloads for a plain double, a vector of doubles, and models::ModelResult<T>. The new heyrovsky_magnification returns ellip::KernelResult, which is an expected-like value holding either a double or an error text. Nothing converts that to a PyObject*, so exposing the single-ring function would mean unwrapping it by hand at each call site. I'll add an inline to_host overload for const ellip::KernelResult&, which means including ellip/kernel_result.hpp. On success it forwards *result to the double overload. On failure it raises PyErr::runtime_error(result.error()), calls restore() so the Python error indicator is set, and returns nullptr, which is the CPython convention for a raised exception.

I'm using RuntimeError rather than reusing the ModelResult path. Kernel failures are domain errors from the elliptic integrals, not model assertions, and the error type is a plain text. It's still worth checking how the ModelResult overload maps its error kinds, so the two stay consistent. One caveat is overload resolution: KernelResult must not implicitly convert to ModelResult or to a double in a way that makes the call ambiguous. A test should pin down both sides: a normal call returns a float, and a failing call raises RuntimeError whose message equals the kernel's text.